Command dependencies and status output still pick up an ambient "current" context instead of the context an invocation was handed. Tests and embedders that run commands in-process need every stream and environment read to come from an explicitly passed context. That keeps output and environment reads from depending on hidden global state.

Today DefaultDeps() builds its Deps from core::Current(). The output:: helpers write to the current context's standard error. Invoke looks up core::Current() itself. So a tree built in a test only reaches the test's streams if a context scope happens to be active. I want DefaultDeps to take a const core::Context&, and Invoke and Execute to receive the context explicitly. The output:: helpers then take the stream. Main passes core::ProcessContext(), and the two-argument NewRootCmd does the same. I'm choosing this over keeping a thread-local "current" context because a passed context cannot silently drift.

Call sites in tests have to follow. The PrintMutation test calls printMutationValue(DefaultDeps(proc.Context()), ...) inside proc.Run, so InProcess needs a Context() accessor. Its assertions stay the same: both the per-case output and the literal "100% done" on stderr with kOK prefixed. That pins down that a "%" in the message is still treated as text and that output lands on the passed context's stream.